On 32-bit ARM, CGFloat is a float, so the alpha values a row reports come back with single-precision rounding. The test RemindersBelowOtherRowsStayAtFullAlpha then fails even though the behaviour is right. The check on the second row's alpha needs to pass on both 32-bit and 64-bit targets without getting looser than the precision actually allows.

The test checks the faded second row two ways. It first compares it to 0.85 with EXPECT_NEAR and a tolerance of 1e-9. After calling setContentAlpha: with 0.3 it compares it with EXPECT_EQ. Both assume CGFloat is a double. On 32-bit ARM, SpringBoard's 1 − 0.15 and the 0.3 we pass in are both stored as float. Widened back to double, they differ from the double literals by far more than 1e-9, so both checks fail. The exact comparisons against 1.0 are fine, because 1.0 is exact in either width.

I'll switch both second-row checks to EXPECT_FLOAT_EQ. It compares within a few float ULPs, which matches what 32-bit can represent and still passes on 64-bit. Widening EXPECT_NEAR to some arbitrary tolerance would hide the reason, and exact equality cannot work at all. I'll note in the comment that the value is a float on 32-bit ARM. The full-alpha rows stay under EXPECT_EQ. Other tests that compare fractional alphas exactly probably need the same check.